Tests, fuzzers, benchmarks and the screenshot tool reach into TQIRO's internal concern objects (startup, languages, settingsView, link, core and others) as if they were public members. The form's public surface should only be what real callers need. That includes starting the form with FormCreate directly. Test code should still reach the internals through one explicit test-only route.

Right now the screenshot tool calls q.startup.FormCreate() and q.languages.Check_jazyk(item) directly. The other harnesses reach q.link, q.core, q.settingsView, q.dataFile and q.service the same way. That only works while those concerns are public members of TQIRO. So every internal split leaks into every caller, and reorganising the concerns breaks tests for no real reason. I want TQIRO itself to expose FormCreate, since starting the form is a legitimate public action. The concern objects should go behind private access.

One option is to keep the concerns public and rely on convention, but that is what lets the coupling spread. Another is to add a forwarding method on TQIRO for every handler the tests poke. That would bloat the form's public interface with methods only tests use. So I'll route test access through a single accessor, concerns(q), in a support/test_access.h header. Test code states its intent explicitly there. This means every harness, fuzzer, benchmark and this tool must include that header and switch over. It also has to cope with a pointer argument, since some harnesses call concerns(h.q). The existing view and fuzz tests should keep passing unchanged in behaviour. That would confirm FormCreate on TQIRO does what startup.FormCreate did.